Opening the program is slower than it needs to be when the paper tape is hidden. The tape's file is read, and its list font set up, before the first frame appears, even though nothing on screen shows them. The tape should read its file only when it is first shown or its rows are first needed. A tape never read should leave its file exactly as it was at the quit. An unreadable file should still be reported once.

Today the constructor sets the list's font to a 12-pixel size and sizes rows from its QFontMetrics. Asking for a font and its metrics loads the font stack. loadTape also runs as part of opening, so a hidden tape pays both costs before the first paint. My plan is to mark the tape unread when it opens. loadPending will read the file on the first real need: the showEvent, PrintKey, or rows(). Because CopyText goes through rows(), it also triggers the read. prepareList will set the font once, from showEvent or PrintKey. Because rows() is const, the unread_ flag is mutable and loadPending casts away const to fill the model. That read changes the tape's state, not its look. clearRows clears unread_, since the cleared content must not be read back in afterwards.

The unreadable-file box needs care. When the read comes from a show or a query, showing a modal box right there would be unsafe, so loadTape takes a boxNow flag and otherwise queues the box through the event loop. The quit path must not rewrite a file that was never read, whatever its line endings. Tests should cover each case. A tape never shown keeps its file byte for byte. A tape that is shown, printed to, or asked for its rows rewrites the file. A tape shown from the start still reports an unreadable file at opening. In the startup test, the box arrives only after the tape is shown from the View menu and events are processed.